The startup probe reports only totals for the launched program's memory: the VmHWM and VmRSS figures, taken at the moment its first top-level window is painted. When those numbers look high, there is no way to tell which libraries, heaps or other mappings account for the resident memory, because the program is killed right after the measurement. I want the probe to be able to optionally save the program's full per-mapping memory breakdown, with each mapping's resident size, to a file I name on the command line. It should be captured at the same instant as the other figures.

Today main parses --timeout and --snapshot, launches the program, and waits for the window matching TITLE to be painted. It then reads the memory and CPU figures through cpuMs and the VmHWM/VmRSS reads, optionally writes a PPM via snapshot, calls endChild, and prints one summary line. Once endChild runs, the process and its /proc entries are gone. So any per-mapping detail has to be read inside the probe, between the measurements and endChild. Reading it afterwards from a script is impossible.

/proc/PID/smaps already has exactly what's wanted: every mapping with its Rss, Pss and so on. I'll add a --smaps FILE option alongside --snapshot and copy that file verbatim. I'll do the copy after the snapshot and before endChild, so it reflects the same moment as the printed numbers. I could parse it and print per-mapping totals, or use smaps_rollup, but rollup loses the per-mapping view that is the whole point. Parsing would also bake in a summary format. A raw copy keeps the probe small and leaves analysis to whoever reads the file. A plain fread/fwrite loop with a fixed buffer is enough, since the file is procfs text of unknown length. Building the path with snprintf into a 64-byte buffer is ample for a pid.

For edge cases: if either fopen fails, I skip the copy quietly and close whichever stream did open, rather than aborting the run. The timing line is the primary output and shouldn't be lost over a diagnostic. If the output file can't be created, the user simply gets no file. Note that the copy happens after the measurements are taken, so it doesn't inflate the reported times, though it does delay endChild slightly.

The usage message and the header comment both need the new option; I'll split the long usage string to keep the line width. The option parsing follows the existing pattern and requires an argument after the flag. A test should check three things. First, the flag leaves the output line's format unchanged. Second, the file gets created with smaps content, such as lines containing "Rss:". Third, an unwritable path still yields the normal output line.